Link supervision for devices does nothing at the moment. The connection check always reports "not connected", and the steps that should follow it are empty: resetting a lost link, clearing the "received" state after long silence, and asking a quiet device for its test result. So a device that goes silent, or whose level drops to zero, is never marked lost. No disconnect event is journalled and its stale address and queues stay in place. The supervision needs to actually decide when a link is lost and act on it. It must also cope with the clock being set back.

Right now `checkConnection` ignores `now` and returns false, and `scheduleConnectionReset`, `scheduleTestResultCmd` and `scheduleRxFlagReset` have empty bodies. Every device therefore looks unconnected to the caller, and none of the follow-up work ever happens. A device keeps its `ipv4`, its pending and awaiting commands and its replies after it stops talking. No 407/408 event is logged for it, and a hub's sub-devices are never told.

First I need one definition of "lost" that both the check and the reset can use. For a direct device or hub (`kind != 1`), the link can only be lost once something has been received. It is lost when `FlagLinkUp` is set and the silence exceeds `controller->disconnectInterval()`. For any kind, it is also lost when `signalLevel()` is 0 and `levelLost` is set. For a group member, that is how its group device reports it gone. Silence is `now - lastRxTime`, but both are unsigned. If the clock is set back, the stamp lies in the future and the subtraction would wrap to a huge value and look like endless silence. So I compute silence in its own helper that returns 0 in that case.

`checkConnection` probably runs on a different thread from the device's owner. So it takes the device lock, decides, and hands the heavy work to the device's own thread through queued `invokeMethod` calls, instead of mutating state directly. It returns false for a non-member that has never received anything and for a lost link, and true otherwise. Because the reset runs later, a message may have arrived in between. `scheduleConnectionReset` therefore re-evaluates the lost condition at `kelUnixTime()` and bails out if the link recovered. The other two slots re-check their own conditions for the same reason. When the reset does run, it clears the link and received flags, sets `FlagWaitFirst`, and empties the command vectors and replies. It zeroes the address, poll type, level and counters, drops the journal and key/id request flags, and resets `lastSendMs`. Then it logs 407 if armed, otherwise 408, filters the PCN messages with 408, and saves the state. For a hub (`kind == 2`) it also updates the sub-devices with `nullptr`.

The test-result request (command 10) is only worth sending to a non-member with an address that has been quiet for more than 60 seconds. Nothing should already be awaited, and command 10 should not already be awaited in the slot itself. Otherwise every check would pile more requests onto a slow device. Separately, once received traffic is older than the disconnect interval, `FlagReceived` is cleared so that a later check starts from scratch.

Tests should pin down several cases. A future `lastRxTime` never counts as silence or loss. A link-up device silent beyond the interval gets exactly one reset, with the 407/408 choice following `FlagArmed`. A reset is skipped if a message arrives before it runs. Command 10 is queued after 60 seconds of silence but not when any command is awaiting, and never for members. A member with level 0 and `levelLost` set is reset even though it has no received flag.